Take the engine back to plain timed waits and fixed-size decode blocks. Today the mixer and decode worker wake each other through doorbells, and forward blocks start at 4800 frames and double up to 96000 per generation. That adds wake-up plumbing to the mixer rings, the worker, the clock and the engine. It also makes block boundaries depend on the generation number, so tests have to reason about five or six uneven blocks. Forward decoding should deliver every block at the full chunk size, and the threads should simply sleep and poll.

Right now `Clock` has a `nap(d, Doorbell&)` that the system clock turns into `bell.wait_for(d)`. `MixerRings` carries a `Bells` member, and `DecodeWorker` takes `Bells` too. The mixer naps on its bell when idle or waiting, and rings the worker's bell after each request it pushes. The worker naps on its own bell and rings the mixer's after each delivery. `Engine::send` rings the mixer, and the destructor rings both bells so the joins do not wait out a long nap. On top of that, `DecodeWorker::chunk_frames(generation)` starts at `kFirstChunkFrames` (4800) and doubles up to `kChunkFrames`, so a 120000-frame clip arrives as five blocks.

I want to remove both mechanisms together, because the tests are built around both. Each nap becomes `clock_.sleep_for` with the same constant it already uses: `kIdleSleep`, `kWaitSleep` or `kNoRequestSleep`. The ring calls go away, and `Bells` leaves `MixerRings`, the `DecodeWorker` constructor, `decode_worker` and the engine's thread lambdas. `forward` reserves and asks `next_chunk` for `kChunkFrames` every time. I could leave `nap` as a harmless default on `Clock`, but nothing would call it any more, so it goes too. I still need to check whether the `Bells`/`Doorbell` types and the engine's `bells_` member have other users, or whether they and their includes can be dropped entirely.

Some behaviour follows from this. `Engine::send` no longer has anything to do after the push, so it keeps the lock for the whole call and discards the push result. On shutdown, nothing wakes a sleeping thread early. Each thread notices `running_` going false after at most one sleep, so join latency is bounded by those sleep constants rather than by a bell. Within the worker's retry loop in `deliver`, the `kRetrySleep` path is unchanged.

In the tests, the rig stops building `Bells`. The drowsy-clock thread test exists only to prove that bells cut naps short, so it goes, along with the `<thread>`, `<mutex>` and `<condition_variable>` includes. Block counts change throughout. A 9600-frame clip is now one block, so the extra zero-frame turns that let the mixer run ahead are not needed. The 120000-frame fixture becomes two blocks, 96000 and 24000, and I rename it to reflect that. The reach-back test then pauses with the ring spanning the first and second blocks: run eight steps ahead, keep pace past 90000 frames, and expect heard below 96000. The assertion that the mixer is not waiting for a block no longer fits that setup, so I drop it. The 200000-frame 44.1 kHz loop converts to three blocks, so `requests_seen` must be at least 3.

For the pause/resume test, I let the mixer run ahead with two zero-frame turns and then eighteen 512-frame turns. The heard threshold moves to 9000, which is still safely below what that schedule guarantees. The point of the test stays the same: the ring holds unheard audio when the fade ends, and resume continues from the first unheard frame.

The worker test pins down the new sizing directly. A 100000-frame file requested at generation 0 yields 96000 samples with `last` false, the right rate and id. Generation 1 yields the remaining 4000 with `last` true, and it starts at `frame_value(96000)`. That checks both the fixed chunk size and that the stream continues rather than restarting.